When a QIF file declares an account with an `!Account` header and then carries a type block of a different kind, the reader should not treat that block as more of the declared account. For example, a `!Type:CCard` block after that account's `!Type:Bank` block holds another account's records. Those records should land in their own account, named after the type. Mixing them in gives one account the wrong records and a wrong balance. A repeated block of the same type should still continue the current account.

The reader test `AccountsFromHeaders` currently feeds a file in this order: an `!Account` header for Checking (type Bank), a `!Type:Bank` block with T10, and a second `!Type:Bank` block with T-3. It expects three accounts, with Checking at a balance of 7. That case only checks that the same type header repeated keeps going in the same account. It never says what happens when the following type header names a different type. The code probably lets the second block go on in whatever account the last `!Account` header opened, whatever its type. That would merge, say, card transactions into a bank account and spoil both the records' owner and the running balance.

The rule I want is this. A type header whose type matches the current account's continues it. A type header of another type after that account's records starts a fresh account, named after the type, the same way a type header on a fresh account is already named. I prefer this to retyping the existing account or rejecting the file. The records clearly belong somewhere, and naming by type is already the convention for accounts the header list never declared. The same-type case must stay as it is, because splitting repeated `!Type:Bank` blocks would break ordinary files.

The test should pin both sides. In the mixed file, the second block becomes `!Type:CCard` with T-3, and there should now be four accounts. Checking keeps 10. A new account named "CCard" of type 2 holds -3, and the second read item both belongs to that account and carries a -3 balance. The declared Card account keeps -5, and the trailing "oth l" account keeps its raw type and type 6. The read still returns 4 records. The same-type behaviour moves into a separate read of its own: reset the spy, count the parsed accounts before, and read Checking with two Bank blocks. That read should give exactly one new account at balance 7, with the second item's balance at 7.

Edge cases to keep in mind: the `!account` header and `!TYPE:` prefix are matched without regard to case, and an account declared with no type still takes the type header's name. The code that matches the header's type against the current account's type probably needs a look. I need to be sure that "Bank" and "CCard" map to distinct types (1 and 2) before comparing, and that the comparison is not done on the raw text.